The instruction parameter tables are named inconsistently. The per-code description is called an "instruction spec", and each entry in it is a "param spec". The test suite, however, already groups these checks under "InstructionSchema", and the rest of the code treats the table as the schema of each briefing instruction. Anyone reading the form, stream and JSON code has to map two vocabularies onto one idea. I want the types and the lookup function renamed to match the schema vocabulary across the project, with no change at all in behaviour, the stream format or the JSON keys.

Right now every consumer goes through the same two entry points. `instructionSpec(code)` returns a reference into a static array built once by `specOf`. Codes above the end marker are clamped to the last slot, so they decode with no parameters. `paramOf(code, control)` walks that entry's `params` and returns a pointer to the first `ParamSpec` whose control matches, or null. In this file, `choiceView` and `textView` use it to decide whether a field is shown and what it holds. `withChoice` uses it to range-check a picked item against `lo`/`hi`. `withText` uses it to refuse choice-style parameters, and walks the spec's `params` to copy the X word into any `SameAsX` follower. `controlTitle` uses it to pick a title from the parameter's kind. `instructionForm` reads the labels and the `zoomPresets` flag straight off the spec.

The problem is naming, not logic. "Spec" is vague. The test cases are already grouped as `InstructionSchema`, so the tests and the types they exercise use different words. A schema for each instruction code, made of parameters, describes what the table is: the layout of the words that follow a command in the stream, in stream order. So I'll rename `InstructionSpec` to `InstructionSchema`, `instructionSpec` to `instructionSchema`, `ParamSpec` to `Parameter`, and the internal builder `specOf` to `schemaOf`.

A type alias or a forwarding function would leave the old names alive and double the vocabulary instead of replacing it. The project is small enough that a straight rename is cleaner. I'm keeping `paramOf`, `paramValue`, `setParamWord`, the `ParamField`/`ParamKind`/`ParamControl`/`ParamShow` enums and the `param(...)` builder as they are. They read fine next to a `Parameter` type, and renaming them would widen the change for no gain.

Nothing behavioural should move. The static table, its size of `kLastCode + 2`, the clamping with `std::min`, and the pointer-into-table lifetime that `paramOf` relies on all stay exactly as they are. `Parameter::name()` still returns the same strings ("index", "x", …), so the JSON keys written by `briefingToJson` and required by `briefingFromJson` are unchanged. `show()` still classifies MapX/MapY as kilometres, Zoom as whole, and everything else as a choice, so `withText` rejects the same parameters as before.

Every user of the old names has to follow: the header declaring the structs and functions, the source that builds the table and defines `name()`/`show()`, the stream codec (`parameterCount`, `parameterWords`, `decodeBriefing`), the test helper that fills every code at its range ends, the schema tests themselves, and the JSON conversion with its static empty parameter vector. There may be other call sites I haven't hit yet. The compiler will find them all, and I'll also grep for "Spec" to catch comments that still use the old word.

Since this is a pure rename, the guard is the existing suite. The range-end round trip through the stream, the signedness check that only X and Y are signed, and the check that no code puts two parameters in one control must all compile against the new names and behave the same. I don't plan a new test. The thing to confirm is that the JSON output for a briefing is byte-for-byte what it was, because that is where a slip in `name()` would show.